When printing or previewing a report from the print preview dialog, any error raised while rendering the report escapes the dialog's paint handler, and the user is never told what went wrong. Rendering failures in the preview should reach the user as an error message.

Right now the preview dialog's paintRequested signal goes to a lambda that calls report.print(*target) directly. If print throws a BrimloError, the exception has to travel back up through Qt's signal dispatch. An exception cannot cross a signal handler safely, and even if it did, nobody in the preview is there to catch it and show it. The save path, SaveFromPreview, already seems to handle its own failures locally. I'll follow that pattern: add a small PrintFromPreview helper that wraps report.print in a try block, catches BrimloError, and passes error.what() to Prompt::current().error. The lambda then just calls the helper.

I'm only catching BrimloError. Other exception types still propagate the way they do now, and that is worth keeping in mind. A test could make print throw, for example with input that can't be rendered, and check that the prompt gets the message.

A related test in another file sets LESSEE to "Caf\xE9", a Windows-1252 byte, and expects the PDF to contain the UTF-8 "Café". So probably the encoding conversion path also changes in files I'm not touching here.